The converter emulator can only stream perfect live frames. That means the data-log code cannot be tested against a misbehaving link. It should be able to send frames with a bad check byte, cut a frame short, fall silent until the stream word comes again, and drop the link when a given frame is due. The faults should be keyed to the frame index, and the command-line emulator should accept them as options. This lets tests and manual sessions exercise the recovery and gap handling.

Today the `Faults` struct covers only the block-write and readback faults. `EmitFramesLocked` sends `frameSource_(frameIndex_++)` for every due frame. `ParseIdleLocked` sends one last whole frame the same way when a "fius" word stops the stream. Starting the stream is written out twice, once in `StartWordLocked` and once in `StartStreaming`. I will add stream faults to `Faults`, all selected by the frame index. That index runs from the converter's creation across streams, so a test can name a frame exactly. There is a corrupt range in which a count of -1 means "forever", a cut frame with a byte count, a silent-from index, and a drop-at-frame index.

To keep every path consistent, I will route every frame through a new `NextFrameLocked`. It advances the index and then applies silence, corruption and the cut. It returns an empty frame when muted. Silence is sticky in a new `muted_` flag. A shared `StartStreamLocked` clears that flag, so a stream word resumes even while the stream is already running, which models a resume after reconnection. The drop is handled in `EmitFramesLocked`. It consumes the frame index, sets `dropped_`, clears the output and pending buffers, and returns to idle. Tests should pin down the check-byte corruption, truncation to the byte count, recovery from silence on the stream word, and a lost link at the drop frame.